The backup test suites each carry their own copies of the same record-building helpers. There are constructors for file, temp-file and directory records, a routine that collects records into a BackupData, and random record and name generators. The two copies of the random generators have drifted: the storage test uses its own name length and its own record mix, separate from the encoding test. I want one shared set of helpers that both suites use. Fixes to how random records are produced should then reach every fuzz-style round-trip test, and the test files get shorter and easier to keep consistent.

Right now the encoding test file defines File, Temp and Dir constructors that build BackupRecord values with BackupRecordKind File, TempFile and Directory. It also has RandomName(rng, maxLen), which draws bytes from 1 to 255 until IsStorableBackupName accepts the name. RandomRecords draws up to 12 files, sometimes one directory with a random op, and a third of another count as temp files. The storage test file has its own File and DataOf, plus a RandomName with a length of 1 to 70 and an inline record mix: 1 to 20 files, and each of a directory and a temp file with even odds.

The cause is plain duplication, and the two generators have already diverged. I will move File, Temp, Dir, DataOf, RandomName and RandomRecords into a shared test header under tests/backup, in the test namespace. Each suite then pulls in what it needs with using-declarations. That keeps call sites like File(...) and Dir(...) unchanged, and the random calls become test::RandomRecords with an explicit maxLen. The encoding test passes 12 or 255 as before, and the storage test passes 70 to match its old name-length limit. The manual append loop in the encoding test becomes test::DataOf.

The catch is that the storage test's old mix always produced at least one file, but RandomRecords can return an empty vector because its file count starts at 0 and the directory and temps are optional. The storage round trip probably can't store an empty set in a meaningful way, so I will skip empty rounds with a continue instead of keeping a second generator just for that suite. Because the rng stream now feeds a different generator, the exact record sets for seed 1999 change. Any counter the test checks, like refused, needs a look to make sure it doesn't rely on specific outcomes.

SomeRecords in the storage test still builds the directory and temp records as braced literals, and that is fine to leave. The tests still have to pin down the same things: every non-empty random set round-trips through encoding and through every storage place, and empty sets encode to empty text.